Per-target tuning is not persisted today. Anything the user sets on a target is lost when the app restarts. It should be saved to the registry next to the selected source and targets, as JSON text. On the next start it should come back as it was saved. If the stored value is damaged or has the wrong registry type, the app should fall back to defaults instead of failing, and it should log what it could not read. The store tests should cover the write as well as the wrong-type case.

The store writes each setting in WriteAll. That covers the DWORD fields plus two JSON REG_SZ values, the selected source and the selected targets. LoadSettings reads them back through ReadDwords and ReadSelections, then loads device volumes. AppState now has a desiredTuning list, but nothing saves it or restores it. So I'm adding a third JSON value, kTargetTuningValueName, defined in the target tuning codec header. It gets written as REG_SZ from EncodeTargetTuning. A new ReadTuning decodes it and logs through DescribeTuningRead. If the value is absent, that is treated as a first start and the list is left alone. A value that is present but unreadable replaces the list with whatever could be decoded.

The new codec needs the same identity members and JSON helpers as the selection codec. I'm not copying them, so the existing helpers move into a shared settings_json namespace. ReadIdentityMembers evaluates every member without short-circuiting. That way one bad member doesn't stop the later ones from being read. ReadTarget now goes through it. Its result is still all-or-nothing, because the function still returns the conjunction. The codec header comment also has to name the new value and DecodeTargetTuning.

In this test file, the save test should check that TargetTuning is written as REG_SZ. For default state its contents should be exactly "[]" followed by a NUL. The wrong-type test needs to store TargetTuning as REG_DWORD, which is wrong for a JSON string. It also needs desiredTuning added to the compared field tuple, so a loaded state has to match the defaults. This test depends on ReadTuning actually producing an empty list from unreadable non-text data. ReadJsonText gives nothing for a DWORD, so the decode runs on an empty string. That result probably equals the default empty list, but I'll confirm it when the test runs.